The record conversion code that turns a language configuration file into its COM record form, and replaces a caller's record with a new one, depends on the whole record-type registry, even though it only needs the descriptions of the three record arrays (indexes, languages and translations). Because of this, anything that converts records drags in the full registry and its header. The conversion should depend only on the descriptions it actually uses. Every existing caller should keep producing the same records, and the conversion tests should still pass.

Right now `to_Com` and `replace_Com` take a `const RecordTypes&`, and the only thing they do with it is call `indexes()`, `languages()` and `translations()` to get the element descriptions that `array_To` needs. Their header includes `RecordTypes.h`, so every file that includes the conversion header also sees the full registry. I want the signatures to take a smaller value that holds just those three descriptions, declared in `RecordIdentity.h`. Inside `to_Com` the three calls then become plain field reads, and `replace_Com` only passes the value on to `to_Com`.

I could instead forward-declare `RecordTypes` and leave the signatures alone. That would shorten the include chain, but conversion would still be tied to the registry type. Passing the three descriptions states exactly what conversion relies on. It also lets conversion be reasoned about, and probably built, without a registry.

In AdminObject, each call to `to_Com` or `replace_Com` passes `types().entries()` instead of `types()`. That covers `copy_Operation`, `in_Place_Operation` (both the same-record path and the path that builds the new record before replacing the caller's), `save_LanguageFile` and `get_ConfigurationFile`. The dispatch code that copies a record passed by value changes the same way. The conversion and dispatch tests still use `types_->configuration_File()`, so they need to include `RecordTypes.h` directly now that the conversion header no longer brings it in. They then pass `types_->entries()`. This only works if `entries()` returns descriptions that stay valid for as long as the registry does, which I still need to check. The existing tests should keep pinning the behaviour: round trips keep every field and make zero-based arrays, empty arrays leave as no array, replacing a record frees the old one, and the record description's copy and free handle nested arrays.